The simulated pedal's bootloader is only a stub: it acknowledges (or NACKs) the synchronisation byte and ignores every other command. The editor's firmware upgrade, meaning the get, erase, write memory and go sequence, therefore cannot be exercised end to end against the simulator. We want the simulated pedal to behave like the real microcontroller in bootloader mode. It should hold a flash image of the firmware it runs, accept programming, and take time to program and erase on a timed line. It should garble bytes sent at the wrong parity, allow injected bootloader misbehaviour, and come back up running whatever was flashed. Upgrade tests can then check real outcomes.

Today receiveBootloader appends each byte to m_bootloaderBytes and answers only the sync byte. It replies ACK, or NACK when the nack fault is set. Nothing models flash, so an upgrade test can't check what ended up on the part or which version the pedal reports afterwards. restart() also always returns to Mode::Normal, which is wrong for a part whose flash was erased or half-written.

I would rather not grow the command parser inside the pedal. I'll give the pedal a SimulatedBootloader member that owns the protocol and the flash. The pedal feeds it bytes and receives answers through a send callback that appends to m_outgoing unless the pedal is silent. Segment gains workNs so the bridge can delay an answer by the programming or erase time on a timed line, while Instant timing ignores it. Flash starts out holding the carried image of the firmware the pedal runs. I load it lazily with a m_flashLoaded guard, because setFirmwareVersion can be called after construction, as the test bench does before entering the bootloader. bootloader() and enterBootloader() both trigger the load.

Several edge cases follow from this. On restart, if flash is loaded and its vector table is invalid, the pedal stays in Bootloader mode. Otherwise it runs Normal and, when flash is loaded, takes its version from the bootloader's record. When Go starts the firmware, I switch to Normal, reread the version and clear pending receive state. setFaults stops being inline because it has to push nack and the new bootloader fault into the bootloader. Bytes framed at the wrong parity reach the bootloader as garbled, but only when the line is at the pedal's baud and 8 data bits. They still count towards dropOffAfter, and the bridge has to schedule any reply and handle the pedal leaving the bus.

Tests should drive the full upgrade from the editor, both by command from firmware 9 and by the legacy path from 5. They should check that the flash prefix equals the carried image for 12, that the pedal is back in Normal and reports 12, and that the line parity is restored. They should also cover cancellation, failure and closing the window mid-upgrade.